Each GUI test class in the suite builds, shows and tears down its own main window, and they have drifted apart. Configuration commands wait only for the window to be exposed while others wait for it to be active, and each class does its own cleanup, such as forgetting preferences. The configuration command tests should get their window the same way as the other window tests, so every test starts from a fresh, shown window and leaves nothing behind. The check that both file dialogs propose config.txt should be stricter, and the drop test should drive its message box the same way the menu commands do.

Right now TestConfigurationCommands derives straight from QObject and owns a std::unique_ptr<MainWindow> m_window. Its init() clears Tessaro::lastConfigurationPath, makes a fresh QTemporaryDir, creates the window, shows it and waits with qWaitForWindowExposed. Its cleanup() only resets the window. TestMainWindow, TestAbout and TestLanguage each do nearly the same thing with small differences. They wait with qWaitForWindowActive instead. Some call forgetPreferences. TestAbout also closes a leftover about window and unsets URL handlers. This repetition is how the classes drift apart, and the configuration tests are the odd one out in how they wait.

I am moving all of these classes onto a shared WindowTest base that owns a `window` member and a `startWindow()` step. In this class, init() keeps only what is specific to it: clearing the last path and making the temporary folder. Then it calls startWindow(). The explicit cleanup() goes away because the base should own teardown. I still need to confirm that the base resets the window, and anything else these tests depend on, between test functions. Every m_window use becomes `window`, and that includes the generateAction and importAction helpers. TestLanguage keeps its own private startWindow that waits for an active window, since some of its tests restart the window themselves. So I also need to check how that interacts with the base creating one before each test.

I considered keeping per-class init/cleanup and only aligning the wait calls. That would fix the symptom today and let the classes drift again the next time someone edits one of them. A base class makes the shared lifecycle one place to read.

The first-run dialog test gets a stricter check. Today recordAndCancel hands back a directory and a file name separately. For generate the test joins them and compares against applicationDirPath plus "/config.txt". For import it only checks the directory. I want one proposed path from each dialog, so recordAndCancel in the support code changes to record a single string. The test then loops over both actions and expects the same config.txt path beside the program from each. This pins down that import proposes the file name too, not just the folder. After an import, generate must propose exactly the imported file. The path field must stay empty after the cancelled dialogs, and that check stays.

The drop test currently sets up a ModalScript by hand, sends the QDropEvent and waits with QTRY_VERIFY(script.finished()). That duplicates what runCommand does for actions. I will pass runCommand a lambda that sends the drop event, with closeMessage as its only step. This needs runCommand to accept a callable as well as a QAction, and I must make sure that overload exists in the support code before relying on it. The behaviour checked afterwards does not change: the report text, the form state holding only VOLUME at 7, the path field, and lastConfigurationPath.

Some edge cases need care. The first-run dialog test still expects config.txt beside the program from both dialogs, so init must keep clearing lastConfigurationPath before the window starts. Otherwise state from a previous test leaks in through the dialogs' starting path. The failure-table row for the deleted file is only re-wrapped. Its column values are unchanged. If the base waits for an active rather than exposed window, these tests may become slightly stricter on headless platforms, and that is worth watching when they run.